When the stats file has been removed behind the ledger's back, `undo` fails with a plain file error. That leaves the user with no idea what to do next. It should say plainly that there is no stats file to take that game back from, and that they should rebuild it from the ledger first.

Today UndoGame opens the stats file with StatsReader::Open. On failure it hands openErr to RaiseFileError, and a missing file is handled the same way as any other I/O error. Yet a missing stats file is a known, recoverable state: verify already reports it, and rebuild restores it. So undo ought to point the user at rebuild instead of reporting a raw missing-file error. I plan to check for ENOENT just before the generic RaiseFileError and throw a StatsError. Its message names the file by its filename only and includes the game id. All other open errors, such as permissions, still go through RaiseFileError, because rebuilding would not help with those.

In the CLI ledger test I'll add a step after the stats file is removed and verify has failed. It runs "undo 2" with stderr captured and expects exit code 1. It also checks the exact line "skirmora-stats-cli: There is no coop_stats.log to take game 2 back from; rebuild it from the ledger first." This check has to come before rebuild so the file is still missing when undo runs.